CP932 byte strings can spell the same character in more than one way: NEC row 13, the ED/EE rows and the IBM extensions hold twin codes. Comparing or storing such bytes as they come gives mismatches. I want a way to bring bytes to the form Windows writes. It should stay cheap for the usual case where no twins are present.

Today the header offers decode, encode and Cp932CanEncode. A caller who wants canonical bytes has to round-trip through Cp932Decode and Cp932EncodeAppend by hand, which builds a full Text even for plain ASCII or ordinary kanji. The round trip only changes anything when a code has a twin. Every such code starts with 0x87, 0xED, 0xEE, 0xFA, 0xFB or 0xFC. So a cheap scan can decide whether the full work is needed. The scan does not follow the lead/trail structure. It flags any of those bytes wherever it sits, including in trail position. That gives false positives but never misses one, and a false positive only costs the slow path.

I expose two functions. Cp932NormalizeAppend appends the bytes unchanged when the scan finds nothing. Otherwise it falls back to decode then encode. Cp932HasTwinLead is made public too, so callers can skip the work themselves. Tests should pin down that ASCII passes through untouched. An NEC-selected IBM code should map to the code Windows writes. A flagged byte in trail position should still give the same output as the full round trip.